The mode switch control in the editor holds the plug-in's lock the whole time it steps and then reports the new value to the host. A host that records automation or undo, or that calls back into the plug-in, can stall the audio thread or deadlock. The control also needs a raw pointer into the plug-in's stored configuration. It should step from the parameter itself and tell the host without holding any lock. Quick repeated presses must still build on each other.

Today IHvModeSwitch::OnMouseDown takes a MutexLock on the plug-in's mutex. It reads *valueSource_, steps it with Step, writes the result back through the pointer and calls SetParamFromEditor, all inside that lock. So the host hears of the edit while the plug-in mutex is held. The pointer write is there only so quick presses step from each other's result. The surrounding code is moving away from the mutex as the audio guard: blocks now enter through an audio gate, and the VST get and set calls read and write parameter records atomically without a lock. Holding the mutex across a host call therefore no longer protects the audio side, and it risks the waits it was meant to avoid. I drop valueSource_ from the constructor and member list. I read the current value from plug_->GetParam(steppedParam_)->GetNormalized() and call SetParamFromEditor with no lock taken. Setting the parameter should write the record at once, so the next press reads the stepped value. I still need to confirm that SetParamFromEditor does this.

Edge cases: with no plug or no such parameter, the control still sets value_ and marks itself dirty, then returns without stepping. SetDirty now comes right after value_ is set, on every path. Every place that builds an IHvModeSwitch has to stop passing the value pointer, and the header comment should describe the new source of the value. A test should check that two quick presses advance two states and that wrap and the right button's ten-state step still behave. It should also check that the plug-in mutex is free while the host is told.